Standing alarms, such as the input delivering nothing, reach no one who watches the program from outside. The retained MQTT status carries no alarms, and Home Assistant has no entity for them. So a home-automation setup cannot warn anyone when a circuit needs attention.

The status should list the standing alarms, and Home Assistant discovery should offer an "Alarm" problem sensor. That sensor should be on while any alarm stands and should show the alarm texts as attributes.

Today the retained status from ProgramStatus::toJson carries online, rekorder_an, version and a few other flags. Discovery announces only the aufnahme and getastet binary sensors and the pegel sensor. Alarms live elsewhere in the program, but nothing carries them onto the status topic. I plan to add the keys as "alarme" and their German texts as "alarmtexte", in the same order.

The alarm entity can then use the existing onWhen template on value_json.alarme. An empty list is falsy in the template, so it reads OFF, and any entry turns it ON. For the texts I would rather not add a separate topic. Instead I point json_attributes_topic at the same status topic and use a template that exposes alarmtexte. That needs Entity to gain an optional device class ("problem") and an attributes template. Both are left out of the config when empty, so the existing entities come out as before apart from filling in the new fields.

In the broker test I set status.alarms to "eingang". I then check that the retained status's "alarme" array holds it, and that the alarm config arrives under the kestrova_kestrova_kreis3/alarm path with json_attributes_topic equal to the status topic. That pins the array shape and the reuse of the status topic. For the array I need QJsonArray in the test.